There is no way to see a child's whole year of saved payslips at once. Filling in the annual tax return means reopening each month's slip by hand. A "Récapitulatif annuel..." entry in the File menu should open a year summary built from the saved slips.

This file creates and destroys the program's windows through the single WindowSet that win() returns. createWindows news up each form, ending with TDeclaration, which is the first of the windows past the original ten. destroyWindows hides everything in a fixed array before deleting, so that no window's deactivation reaches one that is already gone. The new TAnnuel year summary window needs a slot in WindowSet, and the main window's menu handler calls showAndActivate(win().Annuel). So it has to be constructed here too, after Declaration, and it has to be torn down with the rest.

I put it at the head of the hide-then-delete array. The last-created window is then the first hidden, which mirrors how Declaration comes before the older forms. The window probably reads the archive rows that the print/save window now writes. A test should check that creating and destroying the windows twice, as the save-window test does in init and cleanup, leaves no dangling Annuel pointer and shows no crash on teardown.